The download-overhead benchmark reports how long the issue's indexing alone takes, but it measures this into a brand-new scratch folder. That timing mixes in the cost of creating an index from scratch, so it does not show the work done by a download that adds one issue to an index that already exists. The figure should be reported twice: once into an index that exists but is empty, and once into a copy of the 1,000-issue index. The timing should also show clearly when the issue was not actually indexed, so a bogus number cannot pass as real.

Today each round of downloadOverhead times the three norvel2 -kp runs. It then starts a QElapsedTimer, creates a TempProgramFolder, and calls search::IndexIssue on that fresh folder with the issue found by OnlyIssueFolder. The elapsed time goes into `alone`. The folder holds no index when the clock starts, so the figure includes whatever IndexIssue does to bring an index into being. The folder is also constructed inside the timed span, so its setup is counted too. Neither cost matches the download cases we compare against, where the index is already present.

I will split the measurement into two lists, aloneIntoEmpty and aloneIntoBig. Per round I build two scratch folders. I run search::Reindex on one so it holds an empty index, and I fill the other with copyOfIndex(bigHome, ...). Only then do I time IndexIssue into each. All setup happens before the clock starts, so the number is just the indexing. I could leave the first case as it is and only add the big-index case. But then "alone" would still measure creation, and it would not line up with either comparison. An empty existing index is the fair baseline, and the 1,000-issue copy shows how index size affects the cost.

Both timings follow the same pattern, so I am moving it into a small helper, indexingTime. It times IndexIssue and returns milliseconds. It returns -1 when the returned search::IndexOutcome reports zero pages, which covers the case where the issue did not go in. A -1 will pull the median down and look wrong, which is better than a fast-looking failure. I should check that Reindex on an empty home does leave an index that IndexIssue appends to. I should also check that IndexOutcome has a `pages` field with that meaning.

The summary line now prints both medians, into an empty index and into the 1,000-issue one. This is a benchmark, not a test. When I run it, I should confirm that neither median is negative and that the big-index figure comes out at least as large as the empty one.